Converting between Qt strings and the std::string paths and messages used by the core is written out by hand in several dialog files. Some files call QFile::encodeName/decodeName inline, and others keep their own small private helpers under different names, such as fromBytes/toBytes and fromName/toName. The report-file chooser does the conversion inline in three places. I want this file and its siblings to use one shared conversion so the behaviour stays uniform and nobody has to copy or re-derive these helpers.

Right now ChooseReportFile does three conversions inline. It seeds state.lastDestinationFolder from QDir::currentPath() through QFile::encodeName(...).toStdString(). It hands that folder back to setDirectory through QFile::decodeName(QByteArray::fromStdString(...)). It turns the first selected file into a std::string the same way before passing it to withReportExtension. The same encode/decode pair also sits in the found-file commands (fromBytes/toBytes), in the file-types dialog (fromName/toName) and in MessageBoxes::askReplace. Each copy is correct on its own, but the duplication invites drift.

I'm putting the pair in one place, a views/text_conversion.h header exposing fromPath and toPath, and calling it everywhere. I'm keeping the QFile local-8-bit name encoding instead of switching to UTF-8. These strings are filesystem paths that go back to the OS, so the behaviour should stay exactly as it is, only centralised. Once no file uses QFile directly, its include can go from each of them. QDir and QFileDialog are still needed here.

Callers that pass ordinary text also get the path conversion: shell failure reasons, dialog titles and filter labels. That matches what the private helpers already did, so nothing changes. A test should pin down that toPath and fromPath round-trip a path containing non-ASCII characters the same way QFile::encodeName/decodeName do. It should also check that an empty string stays empty, because the chooser's "empty lastDestinationFolder" check depends on it.